When an INDI camera device disconnects, the raw frame window's title switches to the camera-gone notice. When the device connects again and frames flow, the title stays on the notice, so the user thinks the camera is still lost. The normal title should come back once the camera is back.

Today DoIdle calls NoteCameraGone when the grabber reports Gone(). That sets cameraGoneShown, logs to stderr and sets the raw frame window title to kCameraGoneTitle. Nothing ever reverses it. With an INDI device that disconnects and reconnects, the grabber stops being gone and delivers frames again, but the window keeps saying the camera is gone. I want the mirror of NoteCameraGone. On a pass that yields kFreshFrame while cameraGoneShown is set and grabber->Gone() is false, I clear the flag, log that the camera is back, and restore kRawFrameTitle. The header needs the new private declaration.

I tie recovery to a fresh frame rather than to Gone() turning false alone. That way the title only comes back once frames really arrive. The cameraGoneShown check keeps this to a single restore, not one every frame. Whether restoring kRawFrameTitle could cover a pending title from ShowPendingTitle probably needs a look. The camera side changes with this, retrying a refused exposure, probably because a just-reconnected driver may refuse at first. A test should disconnect the device and see kCameraGoneTitle and a fault mentioning "disconnected". Then it reconnects, gets a frame, checks Gone() is false, and waits for kRawFrameTitle.